The header comment calls this file "the one door from the windows to Qt", but the windows also use Qt widgets directly. The comment should say what the file really holds: the classic desktop behaviours that Qt does not offer as such. That way readers know when to add code here and when to use Qt straight.

Right now the opening comment says the file is the only way the windows reach Qt. It lists the pieces: lazily loaded window instances, clickable labels, multi-line text boxes, the warning message box, the program icon and the version numbers. The "one door" claim no longer matches how the windows are built. They probably use Qt widgets directly for anything without special behaviour. So the comment misleads anyone deciding where new code belongs.

I'm rewriting it to describe the file by its purpose. It gives the classic runtime behaviours Qt lacks: windows that load on first show and unload, layouts in twips, labels with Click and MouseMove, text boxes whose lines use CR LF. It also keeps the warning box, icon and version numbers. The comment should say plainly that everything else goes straight to Qt widgets. The note about tests replacing the warning box and the pointer to shell.h stay. This only changes a comment, so no code or tests need to change, though I should check that the twips and MouseMove claims match what the header actually declares.